The plugin exposes no way to ask what lies under a click on the GIS's map window. Users of the info tool need it. The engine's map should first be aligned with that window's view. The call should then report either the areas containing the point, or a place or address the user picks, with that pick named and marked. MP_GetMapInfoTool and MP_GetMapInfo must both be exported under those names.

The header already exports C entry points such as MP_OpenPTM and MP_AttachMIAutomationObject, but nothing answers an info-tool click. I will declare one general entry point, MP_GetMapInfoTool, and one thin one, MP_GetMapInfo, for the place mode. I am not adding separate area and place functions. One function with a mode argument keeps the view-alignment and hit-testing in one place: mode 0 writes the areas containing the point, one per line, and 1 or more picks a place or address. The view parameters go in: visible width in miles, with -1 meaning leave the engine's view; window size in pixels; and two opposite corners. Longitude and latitude are passed by pointer so they can come back as the chosen object's position. The return is 1 for done, which includes the case where nothing lies there and nothing is written. It is 0 for no map data, a cancel or an engine error. The caller owns the text buffer, and it must be large enough.

The implementation needs the automation dispatch IDs for addresses, found objects (location, type, name) and marker highlight, note and symbol. The exported-names test must list both new names. Tests should also pin down that mode 0 writes nothing for an empty spot and still returns 1, and that a cancelled choice returns 0.